The sources no longer follow one consistent layout. Some short lambdas and assertion macros are wrapped over several lines when they would fit on one, while some long stream expressions run past the line limit. Other files show the same drift in include order, switch-case layout and struct braces. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this library-search test, three spots in the current code break the layout the formatter produces. The `within` lambda in `librarySearchPaths` takes three lines, although its bounds check, `offset <= size && length <= size - offset`, fits on one. In `searchPathFaults`, the line that appends a formatted `%1 [%2]: %3` entry to `faults` runs past the column limit. In `everyBinarySearchesOnlyItsOwnAndTheSystemsFolders`, the `QVERIFY2` on the install exit status is split, although it fits within the limit. Other test and platform sources have the same drift. Includes are out of sorted order, case labels share a line with their statements, `QTest::newRow` chains and `.arg` chains are packed together, and struct braces sit on their own line.

I run the formatter over the whole tree rather than fixing files by hand, because a consistent result is the whole point. That means accepting its choices even where they look odd, such as breaking `faults` before the `<<` operator. Only whitespace, line breaks and include order change. Tokens, string literals, raw-string test data and the conditions stay the same, so behaviour cannot change. Include sorting is the one change that could matter, so I should probably confirm that no header relies on being included before another. For verification, I will check that the project builds, the existing tests pass unchanged, and a second formatter pass reports nothing left to change.